Several types in the tarnwell namespace are named in lower camel case: sessionLogRecord, auditRecord, artifactTouches, judgment, state, handledEvent, sessionRuntimeSettings, and a local closeout outcome struct. Functions use that same style, so a reader cannot tell a type from a function at a glance. These types should be renamed to upper camel case everywhere, with no change in behaviour.

The trace helpers in this header are appendSessionLogRecordWithTrace, purgeSessionLogWithTrace, emptySessionLogWithTrace, appendAuditRecordWithTrace and sessionLogRecordPathForTrace. They take sessionLogRecord, auditRecord and artifactTouches, which read exactly like the functions beside them. The closeout code has the same mix with judgment, state, handledEvent and sessionRuntimeSettings. I'm renaming these to SessionLogRecord, AuditRecord, ArtifactTouches, Judgment, State, HandledEvent and SessionRuntimeSettings, and the anonymous closeoutAuditOutcome to CloseoutAuditOutcome. An alias that keeps the old names alive would leave two spellings in circulation, so I'm doing a clean rename instead.

Every use has to move at the same time, or the build breaks. That covers this header, its implementation (including the internal traced helper), the closeout header and source, and the tests that build staleRecord or declare touches. The struct definitions themselves probably live in other headers and need renaming there too. I still need to grep for any remaining call sites. Behaviour doesn't change: the touch actions "append", the "purge-tail-" prefix and "lesson-emission-empty" stay the same, as do the "session-log" and "audit-log" kinds and the error pass-through. The existing LogTrace tests are the check. With only type names changed, they should compile and pass without any change to their assertions.